A view saved after zooming in comes back wrong. The parameter file writes each view edge and pivot with six decimals, so once a zoom goes past about a millionth the saved edges are rounded. Loading that file, or rendering it with `--from`, then computes a different picture from the one whose grid was saved. I want a saved view to reload bit for bit at any depth, so that loading and making again gives the same file, and `--from` reproduces the saved grid. A view narrower than doubles can resolve should still render, with a single warning.

Today `writeParameterStream` prints xStart, xEnd, xPivot and the y values with "%lf", which always gives six decimals. Once the view is a few zooms deep, the edges differ beyond the sixth decimal, and the file can no longer tell them apart. The existing round-trip test even asserts this rounding. It compares against a six-decimal reprint, and its companion test expects 0.3000001 and 0.3000004 to both come back as 0.3. So the format itself is what loses the view.

The fix lives in the parameter file. Each number gets "%lf" whenever that text reads back to the exact same double, so the start state and short values keep their bytes. Otherwise it gets the shortest of "%.15g", "%.16g" and "%.17g" that does. I could simply always write "%.17g". But that would change the bytes of every existing ordinary file for no gain, and keeping "%lf" when it is already exact is less disruptive. The reader already scans with "%lf", so it needs no change. NaN and the infinities stay as "%lf" prints them, and -0 keeps its sign because the check compares bits, not values. The unit tests for the parameter file change to match: the view is restored bit for bit, and close edges stay apart.

In this test file I want an end-to-end check against the running program, not just the formatter. I zoom four times by 20x towards a point with structure (-0.74364, 0.13183), at a detail of 1000, so the edges need every digit of a double. Each zoom is a 40-pixel drag on the 800-wide panel. I track the edges with the same arithmetic the program uses: pixel offset from PANEL_LEFT or PANEL_TOP, times the scale, plus the old start. That way I can demand exact equality of the saved edges through `readFractalFile`. If my order of operations differs from the program's, the comparison fails spuriously, so the mapping has to mirror it carefully. The failure message lists both sets of edges.

Next, the program itself must reload. I need new click spots: LOAD beside SAVE, and FIRST_LISTED for the first entry in the file list that LOAD shows, with settle pauses around both. After loading and making again, saving to a second file must give identical bytes to the first. That catches drift in either the written text or the recomputed grid.

Then the external renderer. `--from deep.frc` at 800x800 must exit 0 with empty stderr, since a view that doubles do resolve deserves no warning. Its pixels must equal the saved grid via the existing `frcGrid` and `pnmPixels` helpers. I need `lround` from math.h for the pixel positions and `std::count` from algorithm.

The opposite edge case gets its own test. A `--view` whose x-range is 0.1 to 0.10000000000000003, just a few ulps wide, rendered at 64x8, should exit 0 and write the file. Its stderr should be exactly one line containing "warning". Whether the renderer already warns once this way, and nothing more, still needs a look in its source. If it does not, the renderer needs that change too.